The conjugate-pair codebook search in the Tonalwave encoder is slower than it needs to be. Two steps dominate: scoring every row of each half against the target and weights during preselection, and computing the cross sums of each surviving A candidate against every surviving B candidate. Both run through memory one float at a time. I want these inner sums to go faster on machines with four-wide float registers, while the chosen indices and their costs stay bit for bit the same as now. That must hold for every candidate list length, including lengths that are not multiples of four.

Preselection now calls SumRows, templated on kByColumn. Row by row or column by column, it keeps the sums c[e] and p[e] for all kConjugateRows rows in arrays. For every coefficient j it adds book*t and energy*w into each row's slot. The column-ordered copy puts the rows of one coefficient next to each other, so the compiler may vectorise. Even so, the accumulators make a round trip through memory on every coefficient. The cross-sum loop in SearchConjugatePair has the same shape. It transposes the B candidates into columnsOfB with stride countB, zeroes cross[], and then, for each j, adds x*column[ib]*w into cross[ib]. Again the sums live in memory, and countB can be any value, so the vector width gives no clean split.

The fix I want keeps the sums in registers for the whole length loop. I use a GCC-style vector_size(16) float type, four lanes. I load and store it through memcpy so alignment never matters. For preselection I drop the kByColumn branch from SumRows and keep the row-major path as it is. A separate SumColumns takes the column copy in blocks of sixteen rows: four registers each for c and for p, running over all j, then stored once. The static_assert that kConjugateRows divides into whole blocks of sixteen is what makes this clean. For the cross sums, a CrossBlock<kBlock> template handles kBlock groups of four B candidates from a given offset, with sums in registers. The caller takes blocks of four groups while at least sixteen remain, then dispatches a block of 3, 2 or 1 groups for the rest.

I use explicit vector types, not a better-written scalar loop, because the problem is where the accumulators live and how far the compiler will go. Leaving it to the auto-vectoriser gives no promise that sixteen sums stay in registers across a loop of unknown length. Intrinsics would tie the code to SSE2 or NEON. The generic vector type lowers to whichever exists and falls back to plain code elsewhere.

Bit-exactness is the hard rule. Each lane must do exactly what its scalar did, in the same order. Every accumulator starts at zero and adds its terms in coefficient order. In the cross sum I must keep the product as (x * column) * w, not x*(column*w). In SumColumns the terms are book*t and energy*w, each added to its own sum. No horizontal reduction happens anywhere, so no reassociation sneaks in.

For the cross sums, countB is rarely a multiple of four. I round the stride up to a multiple of kLanes and zero the padding columns for every j before filling in the real ones. The padded lanes then compute harmless sums from zeros, and nothing reads them, because the cost loop still goes only to countB. The cross array must hold stride entries, not just countB. Since columnsOfB is sized kConjugateRows * kConjugateMaxCandidates, I need to check that stride times length fits. That probably means kConjugateMaxCandidates is not just under a multiple of four in a way that overflows, and it still needs a look.

The test should build a search that goes one pair at a time. It offers every row in order, prunes with PruneCandidates, and adds each cross sum in coefficient order. It then compares the chosen indexA and indexB with those from SearchConjugatePair. It should run over several lengths, such as 1, 6, 17 and 64, with narrow integer-valued codebooks so that tied costs actually occur. It should also cover list counts that are and are not whole groups of four, so that the 3, 2 and 1 group tails and the padding are all exercised.